Addresses quoted in messages and logs have their secret query values masked, but two cases slip through or come out wrong. When an address sits inside a sentence ("redirected to http://h/y.csv?token=abc, and …"), the comma, full stop or closing bracket after it is taken as part of the value and masked away, so the sentence reads wrong. A parameter whose name is percent-encoded ("%74oken=…") is not recognised as secret, although the server reads it as "token". Both should be handled. Long addresses should also be shortened the same way as other long text in messages.

Today MaskUrls finds an address in free text by scanning from the "://" mark until EndsUrl stops it: whitespace, quotes or angle brackets. Punctuation that ends the surrounding sentence is not among those, so ",", ".", ";", ":", "!", "?" and ")" directly after an address become part of its last query value, and MaskUrl then hides them with the secret. I would rather not add these characters to EndsUrl, because they are legal inside addresses. Instead, once the end is found, I walk back over trailing punctuation of that kind, never past mark + 3, so a bare "http://" keeps its shape. The trimmed characters are then copied after the masked address as ordinary text. An address that really ends in ")" or "." loses that character from the part that gets masked, but it still appears in the output.

IsSecretName compares the raw written name against its word lists, so "%74oken" or "tok%65n" is not matched. I decode the name with a PercentDecoded helper in the URL module before the lookup. This changes only the check: the written name stays as it was. The helper decodes only a "%" followed by two hex digits, so a dangling "%" or "%4" is kept as written.

ShownUrl has its own way of cutting a long address at kShownUrlStart on a UTF-8 boundary. The shared text code now has TextStartShown, which does the same cut but also checks cut < size, so I call it and keep one version. Because ShownUrl goes through ControlCharsShown, it also picks up the new \u escapes for direction and separator characters. Tests should check that ", and" follows a masked token in running text, that a percent-encoded secret name is masked, that a bare scheme is left alone, and that a long address with multibyte characters is cut cleanly and reports its character count.